Reading a file into the series table fails with an out-of-memory error when the process runs under a virtual-memory limit (ulimit -v) or strict overcommit, even for files that would fit. The up-front reservation is too large there. Reading should still succeed in those environments.

In InputFile::read, I size every series' values array from the file size: st_size / 16 + 1 rows, because a record takes at least 16 bytes. On a normal overcommitting system that only costs address space. But when address space is capped or commit is strict, reserve throws std::bad_alloc, and the read fails although the real data may be small. The reservation is only an optimisation, so losing it must not lose the read.

I want to wrap the reserve loop in a try, catch std::bad_alloc, and then call shrink_to_fit on every series. Some series may already have reserved before the throw, and that memory would otherwise stay held. After that the arrays simply grow as they fill. I prefer this to computing a smaller estimate, since any fixed limit is guesswork. It needs the <new> include. A test should run the read under a lowered address-space limit, or with an allocator that throws, and check that the full data still loads.